Rewriting a log or result file today truncates the existing file in place, so anything that still holds the old file open sees its data vanish. I want a rewrite to start from a fresh empty file instead, owner and group rights kept, others' rights dropped.

Today `File::Copy`, `FileOut` in non-append mode, `FileWritter::Open` and `EnsureOpen` all call `CreatePrivate`, then open with `std::ios::trunc`. `WriteFile` opens with `O_TRUNC` and then calls `RestrictOthers`. Either way the old inode is emptied in place, so its contents are gone for every reader still holding it. I give `File` a way to empty a path anew. A missing file is created as `CreatePrivate` does. An own regular file with a single name is removed and replaced by an empty one that keeps its mode, less the bits of others, and its group. Anything else (a link, a pipe or device, another owner's file, a file with several names, a folder refusing the unlink) returns false untouched, and the caller truncates as before.

The stream writers share `OpenAnew`. `WriteFile` in truncate mode uses `OpenForContent`, which overwrites a file of exactly the data's size in place and replaces or, failing that, truncates any other. That path probably has to restrict others itself, since `WriteFile` now calls `RestrictOthers` only when appending. Append mode stays as it is. Tests should pin down five things: the mode and group of a replaced file, that an open reader still sees the old data, that a hard-linked file is truncated and not replaced, that a same-size write keeps the inode, and that a missing file is created with private rights. The `ModeOf` and `NoUmask` helpers move into `support/FileModes.h` so more tests can use them.